When a window handler fails with one of our own errors, the report shows only the raw what() text. That text is technical and not in German. Handlers should report our errors with their German user text. Any other exception should still appear as a program fault with its own message.

Today CatchAtBoundary runs the handler and catches everything at the boundary. A std::exception goes to ReportHandlerError as its what() text, and anything else falls into the catch-all. Our own errors now derive from platform::TError. Examples are TSettingsError, TAutomationError and the update check's version-file failure. Each of these carries a German text for the user next to its technical facts, but the std::exception branch only ever sees what(). So I need a handler ahead of that branch that catches const platform::TError& and reports e.Report(). The order matters, because TError is probably itself a std::exception and would otherwise be swallowed by the general branch. I also include platform/Error.h and extend the header comment to say how each kind of error is reported.

The application's notify gets the same TError branch, so both boundaries treat our errors alike. A test should throw a TError from a handler and check that the reported text is what Report() returns, not what(). It should also throw a plain std::runtime_error and check that its own message still comes through. Finally, a non-exception throw should still reach the catch-all.